Several host-level tests repeat the same check. They play a note three ways: unedited, edited from the start, and edited under the held note. Then they assert that the edit is audible and that the under-note result matches the fresh one within a tolerance. The held-note voice LFO test carries its own copy of this loop. It should use one shared check, so every test that follows this pattern tests the same thing and reports failures the same way.

Right now each case in the voice LFO test calls play three times, with Edit::None, Edit::FromStart and Edit::UnderNote. It asserts that the fresh render is not empty. It expects the largest difference between before and fresh to exceed 0.02, so the edit is heard, and it expects the difference between edited and fresh to stay under 1.0e-5. The oscillator-settings test has the same loop with a 1.0e-3 bound, so the logic is copied and the copies could drift apart. I am moving it into a helper, expectEditUnderNoteAsFromStart, declared in EditChecks.h. It takes a callable that renders for a given Edit, the case label and the tolerance. The tolerance is the only thing that differs between callers, so it becomes a parameter. Passing a lambda over the Case keeps the helper unaware of each file's Case type and its play function.

In this file the include changes from AudioAnalysis.h to EditChecks.h, and the using for audio::largestDifference goes, since nothing here calls it any more. The other test keeps AudioAnalysis.h, probably because other code there still needs it. The comment about oscillator-level smoothing stays above the loop, because it explains the tight bound. The helper has to keep the ASSERT_FALSE on the fresh render, the 0.02 audibility floor and the case label in its messages. That way these tests fail for the same reasons they did before, and their verdicts should not change.